After a sale or other stock document commits, the merchandise-value history does not yet show the families that document changed. The value rows only get marked as pending, and nothing reaches the history table until the periodic RegistraMercancias pass runs. That pass then opens a transaction and takes locks every time, even when nothing is pending. A document's own history rows should be written when the document commits, in the same transaction. The later periodic pass should only mop up leftovers, and when nothing is pending it should return without locking or writing anything.

Right now MerchandiseValue marks the value rows of changed families as Pendiente, and recordTouched later copies every pending row into Tbl_Hist_Mercancias and clears the marks. recordTouched always opens a Transaction and, on Postgres, runs a locking query before it does any work. So a sale's history only appears after the next periodic call, and that call pays for a transaction and locks even when the table has no pending rows. Each document already runs in its own transaction and already knows its product ids, because holdFamilies uses them to lock the family rows in family order.

I'll pull the product-to-family subquery out of holdFamilies into a local helper that appends the ids to Params and returns the SELECT COALESCE(Familia, 0) … WHERE Id IN (…) fragment. Then a new recordFamiliesOf can use the same subquery twice. First it inserts the pending rows of just those families into the history, ordered by Familia and stamped with d.now(). Then it clears their Pendiente using d.falseLiteral(). Both statements get the same params, because the fragment appears once in each. An empty id list returns early, since IN () is invalid SQL.

It runs inside the caller's transaction, so the history commits or rolls back with the document. On Postgres the rows are already held by holdFamilies, which probably keeps the insert and update free of races. The Batch::apply path calls recordFamiliesOf with its touched ids after the stock has been lowered. Other document paths probably need the same call, and that still needs checking.

recordTouched gains a cheap pre-check, SELECT … WHERE Pendiente LIMIT 1. If it comes back empty, the function returns before any transaction or lock. The sale test should assert that the history row exists right after the sale, and that a following RegistraMercancias leaves exactly one row.